The toolbar click handler in the project list form wraps its command in its own try/catch that shows the shared error box. Other handlers probably repeat the same boilerplate. I want this form to use the shared guard so that failures are reported the same way everywhere, with less copy-paste.

Today the lambda connected to TB_MDI's ButtonClick signal calls TB_MDI_ButtonClick(position) inside a try block. It catches vb::Error and passes it to Utilities::ShowError, tagged with the name "TB_MDI_ButtonClick". That pattern is probably duplicated across many forms. I am replacing it with forms::Guard, which takes the same label and a callable. It keeps the behaviour of showing the error under the handler's name, and the lambda now captures by reference. Capturing position by reference is fine here because the guard runs synchronously inside the slot. I still need to check that Guard catches vb::Error and routes it through ShowError, so the message box is unchanged.

I am not adding a new helper locally, since one shared wrapper is the point. A test should pin down that a vb::Error thrown from a toolbar click produces the error display with the "TB_MDI_ButtonClick" label, and that a normal click still runs the command.